The exam screens each build their own title heading through an exams-local helper. They also repeat the same block of code to fill the section picker after a class is chosen, and the session and class pickers. Headings should look the same as on other screens, and the picker filling should live in one place. That keeps the screens consistent and easier to maintain.

The roll number screen builds its title with examHeading, which is local to the exams screens. Its classChosen handler opens a scoped block, puts a QSignalBlocker on m_section, refills the list inside attempt using ui::fillPickList with academics::sectionItems for the chosen class, and then calls loadGrids. The subject screen repeats the same kind of thing for its session and class pickers. That copying is the problem: each copy has to get the signal blocking and error wrapping right on its own.

I'll use a shared ui::screenHeading from core/screens/ScreenHeading.h and include it here. I'll also move the section filling into a helper, fillSectionList(*this, m_section, m_class). The helper has to keep signals on m_section blocked while it refills, or section-change handlers would fire in the middle of the refill. It also has to route errors through the screen the way attempt does now. classChosen still calls loadGrids afterwards. I still need to check whether examHeading has any callers left. A test should confirm that changing the class refills the sections without emitting section-change signals, and that the heading text stays "Manage Roll Numbers".